The desktop program starts straight into its main window with no splash screen, and a second start has to be checked for by the caller before the window is created. A start should show the splash first, then the main window, and still bring an already-running copy forward.

Today the program's header offers ClaimSingleInstance, which WinMain calls before Start. Start loads the program as its start-up does and creates the main window, and returns false only when that window cannot be created. A splash has nowhere to fit in this order: it has to show before the main window and wait for its counter to run out. The single-instance test then has to run inside that later start, because the first-run language choice and the test now go through the start-up window parts. So I add StartWithSplash, which shows the splash and calls Start when the splash's counter has run out. Its bool only reports whether the splash could be shown. If Start fails afterwards, whether the window cannot be made or another copy is running, the message loop ends at once. EndedAsSecondCopy lets that second case end with exit code 0 instead of an error. SplashWindow exposes the splash's handle.

ClaimSingleInstance has to give the same answer when asked again, since both the caller and the start-up path may ask. The named mutex result therefore has to be cached. WinMain changes to call StartWithSplash and then Run. Tests should pin down that the splash appears before the main window, shows the product name and website, and goes away once the main window is up. They should also check that Max = 1 still starts the main window maximised.